If the render scale asks for scene targets larger than the GPU's biggest 2D texture, the squelm renderer fails. A very wide window at a high `--render` value is enough to trigger it. Every target fails to create, and every frame comes out as a GPU error on a black picture. The targets should instead be lowered to the largest size the device can draw. The program should say once on stderr which scale it asked for, which scale it is actually using, and why. The picture should still show the same scene, only sampled more coarsely.

Today `Squelm::build_targets` computes the scene size from `render_base(state_)` and `state_.render_scale` through `scene_target_size`. It passes that size straight to `build_post_targets`, with no check against the device. `update` does the same computation again and feeds the result to `update_post_blocks` and `update_active_entries`. The device limits are never read. When a render scale like 40 on a 640-wide view asks for 25600 x 640, the target side is past `maxTextureDimension2D` on any device. Texture creation fails, and every frame after that is a GPU error over black.

The fix belongs at the point where the render base turns into a pixel size. I read `maxTextureDimension2D` once in the constructor via `wgpuDeviceGetLimits` and keep it in a member. A `fitted_base()` helper lowers the asked base through `fit_render_base(viewport_, render_base(state_), max_texture_side_)`. A `scene_size()` helper builds on it, so `build_targets` and `update` share one definition. If the two places computed the size separately, the uniforms in `update_post_blocks` could disagree with the real target size. An alternative is to clamp each target's width and height on its own inside `build_post_targets`. That would distort the aspect and break the link between the base and what the shaders expect. Lowering the base keeps every target consistent with the others.

The diagnostic has to be said once, not on every rebuild. Resizes call `build_targets` again, so a `reported_fit_` flag guards it. The message gives the asked scale through `format_shortest`, and the wanted size comes from `scene_target_size` with the asked base at scale 1.0. It also names the device's side limit and the fitted scale, and it goes through `orvane::diagnostic`, so it carries the `[orvane-native]` prefix. I only report when `fitted < asked`. At a normal scale nothing is printed, and the render scale 1 capture must stay silent. Whether `fit_render_base` rounds in a way that lands exactly on the limit still needs a check in that helper.

The test drives the binary in capture mode at 640x16, `--render 40`, reduced motion, and a fixed time. That size exceeds any device's largest texture, yet once fitted it stays small enough to render quickly. The test asserts several things about stderr:
- there is no "GPU error" text;
- the fit line appears exactly once, with the asked 25600x640 and the " pixels a side at most); rendering at " wording, and ends with " instead";
- stderr holds exactly two newlines, one for the fit line and one for the header.

It also asserts that a render 1 capture prints no fit line.

For the picture, I decode both PNGs with `decode_image_file` and check that both are 640 wide. A `region_mean` helper averages RGB over a small middle patch and a dark left strip. The blob must stand more than 15 above the background in the fitted capture. It must also sit within 15 of the plain capture's blob, and the backgrounds must agree within 2. The tolerance on the blob is loose on purpose, because the fitted capture is sampled at a different scale than the plain one.